The church-year tests split the lectionary year letter and the Sunday proper number into two separate test cases, although both describe how a Sunday is placed in the lectionary cycle. Please fold them into one test that checks both. Every existing date and expectation must still be checked, with no loss of coverage.

At present ChurchYearTest has one case, LectionaryYearBeginsOnTheFirstSundayOfAdvent, that loops over a table of dates and expected year letters and compares each to ChurchYear::lectionaryYear. A second case, ProperOfASunday, holds a table of six date and proper-number pairs checked against ChurchYear::properOf. Both answer one question: where a given Sunday falls in the lectionary. So I want a single test, LectionaryYearAndProperOfASunday, that runs both loops in turn. The old name no longer fits, since it only speaks of the year starting at Advent.

When I move the second table into the same body, its local name cases would clash with the first table, which is also called cases. I rename it propers and mark the second block with a short comment. I leave the data and the failure messages, which print the ISO date, exactly as they are, so a failure still names the date that broke. The merged test should cover the same year-letter cases and the same six propers, including the proper of 0 on 2025-05-18 and 29 on 2025-11-23. Nothing outside this file should need to change.